Very large toolpaths take too long to draw, so turning or zooming the view is sluggish. I want an optional draft rendering that draws only a bounded number of segments. It should take evenly spaced records, always including the last, and join them with straight lines. A preset must still start a new piece of path rather than being bridged, and each drawn segment must keep the colour of its record. Splitting the projection across threads must pick exactly the same records as a single pass. Small paths should look exactly as they do today.

Today `ToolpathPixels::project` turns every record into a pixel point, and `DrawToolpathPixels` draws a segment for each one. With millions of records, every orbit step of the view does all that work again. The cost grows with the record count, not the size of the image, so a picture that cannot show more than a few hundred thousand distinct segments still pays for millions.

The plan is a stride that depends only on the record count. The stride is 1 up to the segment budget `kDraftSegments` and grows by ceiling division beyond it. Because it is a ceiling, the budget itself gives 1 and one record more gives 2. The division has to run in 64-bit arithmetic. Adding the budget minus one to a count near the top of `std::uint32_t` would otherwise wrap, so I want a check at `0xFFFFFFFF` as well as at ten million. A count of 0 must still give a stride of 1, never 0.

Choosing which records to take is the subtle part. Large paths are split into shares across cores, and each share works on a half-open range `[first, end)`. If a share counted its stride from its own `first`, the set of records taken would depend on the thread count, and so would the picture. So the rule is absolute: take every index divisible by the stride, plus `count - 1`. The last record is always included so the path reaches its true end. I will put this in one helper that takes first, end, count and stride, so the projection and the drawing cannot disagree. The test will run it over the whole range, then over every possible cut into two shares, and require identical sequences. The edge cases are count 0 (nothing taken), count 1, a count smaller than the stride, a count that is an exact multiple plus one (so the last record is already a stride point), and a stride of 1 taking everything.

The drawing side has to join each taken record to the previous taken record, not to its immediate neighbour. The zigzag case shows this clearly. With stride 2 the peaks at odd records disappear, so a point on y = 0 between taken records turns green in the draft and stays background in the full picture. A point on a peak does the opposite. A preset must not be bridged. When a preset falls inside a skipped run, the segment to the next taken record should start at the preset, and no line should run from the earlier record across to it. Pixel checks on both sides of the preset cover this. The colour of a joined segment is the colour of the record it ends at, so a segment from tool 1 into tool 2's record is drawn in tool 2's colour.

Several other places need the stride too. `ToolpathPicture` in the test support gets a stride argument that defaults to 1, so existing tests stay as they are. `project` and `DrawToolpathPixels` take the stride as well. The benchmark computes the stride from the setting and passes it to every `drawImage` call, and it now renders the chosen view instead of always using iso. When colours are kept, the projection probably has less work per thread, and the threading threshold should take that into account.

The tests should pin down the stride values, the exact records taken whole and in shares, and the rendered pixels at chosen points of a top-view fit, both full and draft. I will use parameterised cases named after what each one proves.